The virtual tape drive builds its stream-condition sense data (filemark, end of data, early warning, volume overflow, beginning of partition, incorrect length) through several private copies spread across its source files. Each condition should be defined once and shared, so the copies cannot drift apart.

Right now the read, space and verify code of the virtual tape drive each carry their own anonymous-namespace helpers. filemarkDetected appears in all three. endOfData, earlyWarning, volumeOverflow, beginningOfPartition and incorrectLength each appear in one or two of them. readFixed even builds the ILI sense inline. The copies agree today: ASC 0x00, the right ASCQ, the FILEMARK/EOM/ILI bit, and the residue in the information field. But nothing keeps them in step. I'll declare all six next to invalidOpcode in the sense header and define them once in the sense source, beside makeSense.

Since the six differ only in sense key, ASCQ and which flag is set, I'll route them through one local helper that takes a pointer to a Sense bool member. It passes nullptr for endOfData, which sets no bit. That beats six hand-written bodies. Then I delete the private copies and point readFixed at incorrectLength. Any other file that defines these names privately probably needs the same cleanup. A test should pin each condition's key, ASC/ASCQ, flag bit and information field, including a negative residue.